When the terminal is resized while a statistics window (physical drive or cache statistics) is open, the window keeps its old geometry and bars. It should instead take the new width and height, as if it had been opened at that size. Its title, bars and status line should be redrawn. After it closes, the screen should match a console started at that size.

Today a statistics window is a tui window built once. Its bars are laid out by Setup from the controller, kind and period it was opened with. Nothing re-lays it out when the screen size changes, so the title stays centred on the old width and the bars stay where they were. The base window evidently offers a fitInto hook that I can override. I will place the window at row 4, span the full width, and take the rows down to the one above the status line. Sizes are clamped to at least 1 so a tiny screen cannot give a zero or negative size.

Moving the existing bars would duplicate the Setup placement logic. So I clear bars_ and call Setup again with the stored parameters, through a protected virtual Rebuild that subclasses could extend. Rebuild runs only when controller_ is set, because a window not yet set up has nothing to rebuild. A laid-out handler repaints the window and calls ShowStatus.

The test should open each window, resize the physical drive window both larger and smaller and the cache window larger, and compare the title row and the scale rows with a window opened fresh at the new size. After the window is closed, the statistics menu should match one from a console started at that size.